Every setting of an image primitive is spelled out by hand in several places: in reading, writing, resetting, copying and in the header comment that lists the file keys. Each place carries its own key names and default values, so adding or renaming a key means touching all of them, and they can drift apart without anyone noticing. The global settings have the same problem. I want the key names, defaults and enum spellings to come from one shared description, so that read, write, reset and copy always agree. Files, including version-1 files with the legacy "frame" key, must behave as they do now.

Today WMDataImagePrimitive::Read builds each indexed key with IndexedKey and calls the right GetValueAs* function for each field. It reads the anchoring through ReadAnchoring with kImageAnchorKeys. For version-1 files it also turns the legacy frame value into unit, anchors, delta and isotropy: the center and full names are compared ignoring ASCII case, and anything else is read as a box. Write mirrors this key by key. Reset clears the image, sets each other field from a kDefault* constant and calls ResetAnchoring. operator= uses a std::tie Settings tuple plus CopyAnchoring. So every field is listed four times, plus once more in the header comment.

The fix is one place per class that ties each key to the member holding it. I'll have a static VisitKeyFields template that calls visit(key, &member) for image, unit type, both base types, base point, the two use-delta flags, delta, isotropic and merge. Generic read, write, reset and copy routines then walk that list together with the shared key table, which holds the section, default, value kind and enum names. I could instead widen the Settings tuple and keep the anchoring helpers. That would remove the copy duplication only: names, defaults and ini types would still be repeated in Read, Write and Reset. The member-pointer visitor lets the table own everything about a key, while the class only says where the value lives. MergeModeNames then just returns the table's strings for the merge modes. The global settings get the same treatment, with the version key falling back so that a file stating no version reads as version 1.

The image reference needs care. A different reference has to go through SetImage so that the bitmap is dropped, but a generic read writes image_ directly. So Read remembers the old value. If the read changed it, I move the new string out, put the old one back, and call SetImage with the new one. An unchanged reference therefore keeps its bitmap. Writing is also special for the image key in the document view: it resolves the reference to a local path and either records it in the images-paths map or writes the path. So Write keeps that hand-written branch and passes &def::kImage to the generic writer, which should leave that key out. In operator=, SetImage runs first and then the generic copy; it is worth checking that the copy rewriting image_ with the same string cannot touch the bitmap.

The legacy frame conversion leaves this file entirely. The generic reader gets global.version and has to reproduce the center, full and box cases, including the saturated box-size behaviour the old comment describes. I still need to confirm the shared table actually does this before I drop the code here. The ascii.h include goes with it.

In the header, the Settings tuple and the <tuple> include go away. The class befriends keyfields::Access and declares VisitKeyFields. The member initialisers become value-initialised, because the constructor's Reset now sets them from the table. The base class loses ReadAnchoring, WriteAnchoring, CopyAnchoring and ResetAnchoring, its enum fields likewise become value-initialised, and it gains other_values_ for keys that no field holds. The text primitive probably needs the same conversion, and any remaining users of the anchoring helpers need a look.

Tests should pin down several things. Reset must give the same defaults as the old constants. A write followed by a read must round-trip every key for a given index. Version-1 frames of center, full, a box and none must give the old field values. Re-reading an unchanged image reference must keep the loaded bitmap, and a changed one must drop it. A document-view write must emit the resolved path or the map entry exactly as before, and the legacy frame key must never be written.